Undoing a state the host restored puts every preset slot back as it was before the restore. That is wrong when the settings file has changed since, for example when a preset was saved, overwritten, renamed or deleted after the restore. The preset list then drops a preset the file still has and offers its name again, or shows an overwritten preset with its old contents. The undo also leaves the changed-since-restore marks of what plays as they are. The wanted outcome: undo and redo of a host restore give back exactly what the restore replaced, while every slot the file changed in the meantime keeps what the file now holds.

Today `recordWholeState` files a host's restore as a `kindPresetValues` entry with a `whole` snapshot attached. Every branch that cares has to test `entry.whole != nullptr` to tell it apart from an ordinary preset-values restore: `makeInverseEntry`, `applyHistoryEntry` and the history scan in `deleteCurrentUserPreset`. `takeSnapshot` copies `presetSlots`, the A/B states and their marks, the extras and the restored state. `restoreSnapshot` then assigns `presetSlots` back wholesale, with no regard for what the settings file has done to those slots since.

That wholesale assignment is the bug. The settings file owns the user presets. If the user saves, renames, overwrites or deletes a preset after the host's restore, undoing the restore writes the pre-restore slot over the file's current one. The list then goes out of step with the file. The snapshot also never holds the changed-since-restore marks of what plays, so after an undo those marks describe the wrong state.

My fix has three parts. First, the snapshot also keeps `savedPresetSlots` (the file's record of each slot at that time) and the marks from `getChangedMarks`. Second, `restoreSnapshot` puts a slot back only when the file's record then and now `holdsTheSameAs` each other. Otherwise the slot keeps what it holds now. Third, `setChangedMarks` puts the marks back.

I compare saved records rather than the live `presetSlots` because the live slots carry unsaved edits. Those edits are exactly what the undo should give back, and only the saved side reflects what the file did. `holdsTheSameAs` deliberately ignores `modified`, so a change in the dirty flag alone does not count as the file changing. A simpler route would be to never restore slots, but that would lose edits the restore overwrote in memory.

I also give the host restore its own kind, `kindHostRestore`, instead of overloading `kindPresetValues` on a null check. With its own kind, `makeInverseEntry` always takes a snapshot for it and `applyHistoryEntry` always restores one. `kindPresetValues` goes back to plain values, extras and restored state. `describeHistoryEntry` shares the existing "Restore … preset values" text for both kinds. `deleteCurrentUserPreset` checks the kind as well as `whole`. A host-restore entry with a null `whole` simply does nothing when applied.

Edge cases come from sizes. The loop runs only while the index is below both the snapshot's slot count and the manager's. The file check needs the index to be within both saved vectors too, so any slot outside them keeps its current contents. The snapshot depends on `PresetRecord` copies keeping the source whole. The old assignment kept the target's size, so an empty snapshot record took none of an A/B state's values and handed back zeros. The defaulted copy and move operations in the other file address that. I still need to check that every reader guards on `count`.

A test should capture everything an instance exposes before a host restore, restore, undo, and compare with the capture: values, defaults, extras, restored values, marks, slot, A/B states and marks, each slot, and the program names. Redo should match the post-restore state as well. A second test should save or overwrite a preset between the restore and the undo. It should expect every part to match except that slot, which must show the file's current record rather than the old one.